The pseudo-inverse used when fitting a design matrix is not reliable when some columns repeat others, either exactly or up to float rounding. For such designs the reported rank should count only the independent columns, and the inverse should be of ordinary size instead of blowing up on singular values that are really rounding noise. Tall, square, wide and all-zero matrices must all give a true Moore-Penrose inverse, and input containing NaN must raise a std::runtime_error, not yield garbage. Without this, fits on collinear predictors quietly produce huge, meaningless coefficients.

The pseudo-inverse is reached through getPseudoInverse, which returns a PseudoInverse holding an inverse matrix and a rank. I still need to check how it decides which singular values to keep. My guess is that its cutoff handles exact zeros but not values at the level of float rounding. When a column is a linear combination of others and the result is rounded to float, it sits next to the span of those columns by about 1e-7 of its size. A singular value that small is rounding, not information. If it is kept and inverted, the inverse gets enormous entries and the rank comes out one too high. So the threshold has to be relative to the largest singular value and scaled to float precision, not an absolute or exact-zero test.

I want a test that does not depend on the method. Comparing against a hard-coded reference inverse would tie the test to one decomposition and one rounding path. Instead I check the four Penrose conditions that define the inverse uniquely: APA equals A, PAP equals P, and AP and PA are symmetric. Any correct method passes these, and a method that keeps a noise singular value fails the first two badly. I also check the rank directly, and I check that no entry exceeds 20. These matrices have no singular value below 0.05 apart from the dropped ones, so a correct inverse stays small. Both checks catch the failure plainly.

The cases cover the shapes that matter. A tall full-rank matrix and a square one must keep every column. One case copies a column exactly. The "rounded combination" case is the real target: it builds a column as 0.3 and -1.7 times two others, rounded to float. Another case adds two such dependent columns, so the rank drops from 6 to 4. A wide 3 by 6 matrix checks that rank is limited by rows, and the inverse must still have columns() rows and rows() columns. An all-zero matrix must give rank 0 and a zero inverse, which satisfies all four conditions trivially. It also checks that the relative cutoff does not divide by a zero largest singular value.

NaN input must throw std::runtime_error. A decomposition fed NaN can either loop or return NaN silently, and a NaN inverse would also get past the symmetry checks, since every comparison with NaN is false. An explicit throw keeps bad data from reaching the fit unnoticed.

To keep the tolerance tight I do the products in double. AP and PA are formed in double and then rounded to float before the second product. I round them because they are the intermediates a caller would actually hold, and I still want the test to pass. With entries of order 1 to 4, the error from float rounding through two products stays well below 1e-4, so that is the bound. A kept noise singular value would break it by orders of magnitude. The random matrices come from randomMatrix with fixed seeds, so the cases are repeatable.

Beyond the test, the fix belongs in getPseudoInverse itself: a relative cutoff, a rank that counts only the kept values, and a NaN check before the decomposition. Callers that read rank may need a look to confirm they expect the reduced count for collinear designs.